When the window manager resizes the app window, the patient list and the study list stay laid out for the old size. They should lay themselves out again for the new size. A screen covered by another scene during the resize should catch up when it comes back.

Today each screen measures the window once, when it builds its layout. The patient list sizes its table from the window at init. The study list sizes its rows table and protocol strip from the "list" placeholder, then removes that placeholder. Nothing reacts to GLView::EVENT_WINDOW_RESIZED, so a resize leaves stale geometry behind. Also, once the placeholder is gone, the study list has nothing left to measure against. I want one small helper in this header that ties a relayout callback to a node through a custom listener with scene-graph priority. The dispatcher then drops it with the node, and it only fires while the node is running. That is why a covered screen has to compare its content size with the window size when it enters again. For the patient list I plan to do that check in onEnterTransitionDidFinish.

Several other pieces have to change with this. The study list needs to keep its placeholder, hidden, and place its tables in a separate function that can run again. A study list that is the patient list's side panel should not listen for itself, because the patient list lays it out or drops it when the window turns narrow. The app delegate has to refresh the configuration's sizes at fixed priority -1, so that should happen before the screens relayout, though I still need to confirm that ordering. The helper should ignore a null node and an empty callback. A test should fire the resize event and check that the table and panel sizes follow the window. It should also check that no callback runs for a node that is not running.